The project-header includes at the top of this GUI test file are out of alphabetical order: the visit and tests headers sit above the history ones. They should be sorted like the neighbouring test files being tidied, so the block reads consistently and stays easy to maintain.

The file includes its project headers as one quoted block. The app/shell entries come first. Then, out of order, come visit/ui/VisitDialog.h and the three tests/ headers (GuiTestSupport, SimProcess, VisitTestSupport). Only after those do the history/catalogue and history/ui headers appear, followed by upload. Sorting the whole quoted block by path puts history before tests, tests before upload, and visit last. This matches how the related review and history test files are being reordered alongside their message-text updates. I keep the system headers (QLineEdit, QPushButton) as their own group after the blank line, untouched.

This is purely a reordering, with no header added or dropped, so behaviour cannot change. The one risk is that a header silently depends on something an earlier include used to pull in. Moving VisitDialog.h after the upload headers, or the tests/ support headers after history, could expose such a dependency. A clean build of this test target is the check. No new test is needed.